The game's end-to-end test fixture reports problems only when they show up in the log as errors or warnings. A required data file that fails to load, such as a missing picture, is never logged, so a test can pass with assets missing. The setup step that evaluates the Ruby prelude script also ignores whether that succeeded. Both kinds of failure should make the test fail and say what went wrong.

The fixture's Problems() collects every captured log line that contains "Error" or "Warning", and tests presumably expect that list to be empty. That catches anything the engine complains about, but a missing picture is not logged, so a lost asset leaves the list clean and goes unnoticed. In the same way, SetUp calls script::Engine::Get().EvalFile on "data/scripts/prelude.rb" and throws the result away. If the prelude fails to load, the test only breaks later with some confusing symptom. I'll wrap that call in EXPECT_TRUE so a failed prelude shows up right at setup, and I'll have to confirm that EvalFile's return value really means success.

For the missing files, I won't make the loaders log more, since that would change what players see. Instead I'll add a test-support helper, LostData, that lives as a fixture member beside LogCapture. It records the names of required files that failed to load. Problems() then appends each recorded name prefixed with "lost: ", so one empty-check covers both sources and the failure message names the missing file. A short comment on Problems() will explain why a missing picture needs this separate path. LostData itself still has to be written in tests/support, and it needs some hook where the data loaders report lost files, which I still need to find. A test should confirm that a deliberately missing required file appears as a "lost: " entry in Problems().